The history file is opened, and its whole contents checked, as soon as the history wiring is built at startup. That check competes with the first sound for the processor. Opening should wait until the first sound is actually asked for. Judgements made before the file is open must still be kept and stored afterward.

Right now the constructor builds the path from the folder and kHistoryFileName and immediately starts the opener_ jthread, which calls HistoryStore::open and posts the result back through a queued invokeMethod. Because opening checks the whole file, that work lands during startup, just when the player wants the CPU for its first sound. I want the constructor to only remember the path in a path_ member. A separate open() method starts the thread, and the player calls it once the first sound is requested. I'm not moving the check onto some timer or priority scheme: deferring it to a clear trigger is simpler and keeps the existing thread and callback untouched.

open() has to be idempotent, so an openAsked_ flag makes later calls return at once. opening_ stays true until opened() runs, so judgements made before that are presumably held as they already are. waitUntilReady() must call open() first, or a test that never triggers playback would join nothing and see no history. The player's call site still needs to be added. A test should pin down that nothing opens before open() and that a second open() doesn't start a second thread.